A workspace path that contains a NUL byte is not refused today. A lower layer cuts the name off at the NUL, so "data\0x/y.txt" would be taken as the folder "data". Such paths should fail with an invalid-argument error rather than act on a different place.

walk_path splits the absolute path's native string into names and walks them one by one from the root. A NUL inside a name survives that splitting. The system calls probably read each name as a C string, though, and stop at the NUL. So "data\0x" would be resolved as "data", and the walk would answer for a folder the text never named. The cleanest fix is to refuse the whole path up front. If walk_path returns EINVAL before the walker starts whenever the native string holds a '\0', every caller of walk_path gets the same answer and no per-call checks are needed. I also want the header comment to say this, so callers know a NUL is an error and not something that gets cleaned up.

In the refusal test table I'll add a case built with an explicit length of 12, since a plain literal would stop at the NUL. It should expect the message "Invalid argument (os error 22)". That pins down both that the path is refused and how the error is reported. While I'm in the table I'll put one case per line so the new entry and its comment read clearly.